The SMS compose window shows no indication of what a message will cost. A user can type or insert text that silently runs past one SMS and is charged as several, with no warning before pressing send. The message text also goes through the program's 8-bit text handling. Characters outside that code page, such as Ł or emoji, are lost from typed text, templates and the saved default template. We want a line under the message field that shows the count as the text will be sent and turns to a warning colour when more than one SMS is needed. The message should keep every character the user wrote.

Today the compose form reads the message field with WindowText and fills it with SetWndText. Both go through the program's 8-bit text. FSENDClick builds the outgoing text as NormaliseText(WindowText(M)), so any character outside that code page is probably already mangled by the time it is normalised. Template files are loaded through a string list and ToWide. Settings.Template is fed into the field the same 8-bit way. Nothing tells the user how long the message is in SMS terms, and the field's limit applies only to typing, so a long template fills the field without any sign.

To count correctly I need the field's real UTF-16 text. GSM-7 versus UCS-2 and the per-part lengths depend on exactly which characters are present. So the first step is to read and write the message as UTF-16 through WindowTextUnicode and SetWindowTextUnicode, and to give NormaliseText a u16string form. The count has to be taken on the normalised text, with outer blanks trimmed and blank runs made single, because that is what is actually sent. Otherwise trailing spaces would show a phantom extra part. The counting and formatting go in a separate utility, CountSms and FormatSmsCount, so they can be tested apart from the window. At send time I still convert to the 8-bit string the providers expect, using FromWide on the normalised text. Whether providers should get the full text is a separate matter.

For the display I considered reusing a STATIC control. But I want a warning colour and right alignment with ellipsis, and the window text must stay readable by tests and screen readers. A small painted control whose window text is the line itself covers all three. TSmsCounterLabel stores the line with SetWindowTextUnicode and paints it in grey, or in red when Parts exceeds one. It uses the form font, falling back to DEFAULT_GUI_FONT. In Layout the counter gets a fixed scaled height directly under the message field. The field shrinks by that height and also by the error strip's height when the strip is visible, so the three never overlap.

Updates have to fire whenever the text changes. EN_CHANGE on kIdMessage handles typing. A multi-line edit reports no change for text set from outside, though, so I call UpdateSmsCount explicitly after three things: the template menu choice, setting the initial template in FormCreate, and the setup dialog returning mrOk.

The saved template is the other way characters get lost. Settings.Template stays a byte string. It is written as Windows-1252 when the text fits, so older readers of the file see what they always did, and as UTF-8 otherwise. EncodeUserText and DecodeUserText handle that in both directions, and the setup dialog and the compose form use them. Template files are read as raw bytes and decoded the same way. A BOM, bare LF and CR line breaks need normalising to CR LF, and a single trailing break gets dropped.

Tests should pin down that UTF-8, UTF-8 with BOM and Windows-1252 template files fill the field with the intended characters, including € and quotes from the 0x80–0x9F range, and an emoji. The counter's window text should match FormatSmsCount after typing, after a template is chosen and after setup saves. The warning state should appear exactly when more than one part is needed. Layout should keep the counter between the field and a visible error strip.